Destroying a started runtime only waits for submit calls that are handing their envelope to dispatch themselves, in the dispatcher's place. Every router that can take the dispatcher's place now follows one shared rule, and destroy has to wait for all of them before it joins threads or frees what they read. Otherwise it could tear down state that a router is still using.

Today runtime_destroy first runs lifecycle_take_down_for_destroy. It then sets stopping, interrupts the TCP adapter and wakes the threads. Next it calls ingress_await_submit_dispatches, which waits only until no submit call is dispatching its own envelope. After that it joins the consumers. The matching wait is leaving ingress.h along with kSubmitDispatchGapNs. Who may route an envelope in place of the dispatcher, and when, now lives in routing_in_place.h, and stand_ins_await is the wait that covers all such routers. Destroy has to call that instead, at the same point: after the wake, before lifecycle_join_consumers. That keeps destroy in stop's order. I include the new header, drop the old call, and rewrite the comment so it says the routers finish first and then the threads end, each before anything it reads is freed.

Destroy's wait stays where it was, because moving it after the joins could leave a router writing into closed pipe queues. Stop's own path should use the same wait, which I still need to check. A test should destroy a started runtime while submits are routing in place and confirm nothing is freed under them.